The member fields of JXCanvas use trailing-underscore names: painter_, height_ and layer_. Neighbouring classes are being moved to an m_ prefix, so the code mixes two styles. The canvas's fields should follow the same convention, with no change to how drawing, flipping or shadows behave.

JXCanvas holds three private fields: the QPainter reference, the view height, and the unique_ptr to the shadow Layer. The inline accessors in the header refer to them: height(), both toQt overloads and shadowOn(). So do the constructor's initialiser list, the destructor, painter(), the path toQt, beginShadow and endShadow in the source file. The layer widget and the shadow effect are moving to m_layer, m_frame, m_view and the like, and the canvas should match. This is a pure rename to m_painter, m_height and m_layer. Types, member order and logic stay as they are.

Every use has to be renamed in the same step in both the header and the implementation, or the build breaks. The local variable named layer in beginShadow and endShadow must keep its name. It stays distinct from m_layer, and that actually reads more clearly than before. Nothing outside the class can touch these private members. A test adds nothing here beyond the existing build and drawing tests. Those should still pass, including the shadow path that moves the layer out in endShadow.